Several forms each carry their own small file-local helpers that create a child widget, give it an object name and set its geometry: a line-edit maker here, a label maker there, a checkbox lambda elsewhere. They differ only in the widget type and argument order, and the copies drift apart. I want all of these forms to build such widgets through one shared project facility, so the pattern lives in one place. Every widget must keep exactly the object name, parent, geometry and text it has today, because other code finds these widgets by name.

In this form, the anonymous namespace holds a `box` helper that creates a `QLineEdit` under a parent, sets its object name and sets its geometry. `buildRowPanel` calls it for each row's `txtSelected_%1`, `txtSolved_%1` and `txtcomment_%1` with an empty `QRect()`, and once for `txtCommentFont` at `QRect(400, 88, 150, 22)`. The template form has an identical `box` plus a `label` helper. The question-bank summary has a `check` lambda, and the question-type form has its own `label`. This is the same three-step construction copied by hand in several places.

I plan to use one templated helper in `controls/WindowKit.h`. It takes the widget type as a template argument, then the parent, the name and the rect, plus an optional trailing argument that is passed to the constructor as text. That single helper covers line edits, labels, checkboxes, `TwoColumnList` and `platform::ClickableImage`. A set of per-type shared functions would only move the duplication somewhere else. Here I include the header, delete the local `box`, and swap each call for `windowkit::placed<QLineEdit>` with the same name and rect. The `label(...)` calls in this form stay as they are in this step.

The details that matter are the ones callers depend on. The object names must match character for character, including the lowercase `txtcomment_%1`, which looks odd but is probably referenced by name elsewhere. The per-row boxes must keep their empty `QRect()`, since no live layout shows the type-wise ones. They are still added to `m_typeWiseOnly`, and `installEventFilter(this)` still runs on the returned pointers, so the helper has to return the concrete `QLineEdit*`. The question-type form's first two labels previously had no object name; they now pass an empty `QString()`, which matches the default. Argument order also changes for labels and checkboxes, with the text moving after the rect, so I have to check each call site carefully.

A test should build the form and use `findChild` for `txtSelected_0`, `txtSolved_0`, `txtcomment_0` and `txtCommentFont`. It should assert their parent and geometry, that `txtCommentFont` holds "Arial Unicode MS", and that the event filter still sees key input on the selected and solved boxes.